Opening an online address that no remote map file format claims, such as a vector-tile URL template, always fails with an "unknown data format" error. We want those addresses opened as vector tiles, using the caller's access key, so that online vector maps can be loaded.

Right now Mvt::Accessor::NewOnlineDataBase ignores both of its arguments and throws Result(KErrorUnknownDataFormat). Its header comment says the refusal lasts only until the tile source becomes part of the library. The vector-tile database now exists in online/vector_tile_database.h, so the accessor should build a Mvt::DataBase from the URL, converted with CreateUtf8String, and from the key. The second parameter really is the access key, so I'll rename it from aParameters to aKey. Since Mvt is the last accessor tried for online addresses, any failure it raises has to end the load rather than pass the address on to another accessor. A source that refuses the address or the key refuses it for every kind, and I'll state that in the comment.

The engine test probably needs updating. Addresses like the .hvm1 URL and the {z}/{x}/{y}.mvt template now reach the vector-tile database and fail with KErrorInternetIo, because nothing is fetched without the host's Java VM. The test should assert that code, not KErrorUnknownDataFormat, and should note why.